A query currently only writes the result labels and reports nothing else. The window cannot say what happened: an unknown code, no rows, a failed request, or pages that failed. A terminal front end cannot produce output or an exit code either. Queries should report what they found.

Today QueryFund takes the view and a service base text, which main gets from FundServiceBase(). It fetches the table pages, gathers rows into allRows, calls TallyWeekdays to fill the labels, and returns nothing. Whatever it learned about failures, sources or counts is lost once the labels are written. I want it to return a QueryResult, so the window can set its new status label and a terminal program can set an exit code. It should take a QuerySession that carries the service settings, starting with tableBase, and probably more per-run state later. Main then keeps one session alive as a local, and the onQuery lambda captures it by reference. I drop FundServiceBase.

I keep an overload that takes a plain serviceBase text. It builds a session through FundServiceAt, so tests and callers that pass a URL still work. For this step, the main body only creates a default result and returns it after TallyWeekdays. Outcome, source and page counts stay at their defaults until the fetch loop fills them in. I still need to check that TallyWeekdays, now split into DayFromTableRow, TallyDays and WriteTallyLabels, writes the same labels. A test should pin that the overload and the session form give the same labels, and that the result comes back with its defaults for now.